When I open a job file that was calibrated on a different audio set-up (another sample rate or buffer size), calibrate the loopback again and re-measure the channels, saving the job still writes the file's old calibration. The saved delays were measured on the new calibration, so the file now pairs them with the wrong one, and reopening it on the same interface does not use the calibration that is really in effect. A save should write the calibration the saved delays were measured on, so a reload on that set-up uses it.

Today the save decides which loopback calibration to write from whose set-up it belongs to, not from which one the delays in the record depend on. The existing case in ALoadKeepsTheCalibrationThatAppliesToTheSetUpInUse pins this. With the file calibrated at 44.1 kHz and this run calibrated at 48 kHz/512, the channel "fr_tw" is measured again after the load and gets Latency::loopback, corrected by this run's calibration. Yet the save is expected to write the file's calibration. The comment above that test describes the rule the same way: write back the file's calibration unless the one in use is for its own set-up. The result is a file whose delays and calibration do not match.

The rule I want is the one the delays need: a channel measured after the load on this run's calibration saves this run's. So the first case flips to saving this run's calibration, which matches the "both on this set-up" case that already expects it. The two "none in this run" cases stay as they are, saving the file's, because nothing was calibrated again and the file's delays still rest on the file's figure. I'll rewrite the comment so it states the new rule instead of the old exception. Mixed files, where some channels were measured on each calibration, are a real edge. That is worth a look in the save logic, but the tests here only cover channels that were all measured again.

The 44.1 kHz case only differs in sample rate. I want a second test where the rate matches and only the buffer size differs, 512 in the file and 256 now, because a check that compares only rates would pass the first case and still save the stale figure. The first MainComponent calibrates and measures Out 1 and Out 3 at the rig's default 512 block, then writes the file through Session::save. A second MainComponent, with a VirtualVehicleRig built with blockSize 256, loads it through the screen. It asserts that the file's calibration does not apply to setupNow, calibrates and measures again, and checks that the new calibration applies, has bufferSize 256 and a different ms. Both tweeters should then carry Latency::loopback. Then it saves over the same file through the screen with doSave and finishFileJob, and expects no unsaved work left.

The calibrate-then-measure-Out-1-and-Out-3 sequence already sits inline in ALoadAMeasurementAgainAndASaveOverKeepTheFilesFigures, and the new test needs it twice. So I'll pull it into a small helper, calibrateAndMeasureTweeters, next to setupNow and recordOf, and have both tests call it.

To check what actually landed on disk, rather than trusting our own reader, I'll have python3's json module open the file and print the loopback section's bufferSize, inputLatency, outputLatency and ms. I expect 256 for all three sizes, which assumes the virtual device reports 256 as each latency, and ms within 1e-3 of this run's figure. The test should fail loudly if python3 exits non-zero or the output does not split into four fields.

Finally, a fresh MainComponent on the same 256 set-up loads the saved file. Its SweepPanel's loopback calibration should apply to the current set-up and carry this run's ms. That closes the loop the user cares about: saved delays and the calibration behind them come back together.